Failable platform calls report errors through a bool return plus a std::string* out-parameter. That is verbose, easy to misuse (a null pointer, or an error left unset), and inconsistent across the platform layer. The dump request, event-script loading and file writes should all return one result that carries the failure message.

Today InputHandler::OnDumpRequest takes a path and a std::string* error, and returns a bool. The default sets "PATH: nothing to dump", but only when error is non-null. HeadlessHost works around this by seeding the error string with "no game to dump" before the call, so a handler that returns false without writing a message still reports something. Other calls such as WriteWholeFile, WriteNewFile, LoadEvents, RememberFolder and WriteImageFile follow the same bool-plus-string pattern. I want each of them to return a Status built with Status::Failed(message) on failure and with {} on success. Callers then test ok() and read message(). This header needs to include the status header.

Every override of OnDumpRequest has to change together. That covers MainWindow, which can now return WriteWholeFile's result directly, and the test RecordingHandler. The headless dump branch has to choose its message explicitly when there is no handler. A test should check that a path containing "unwritable" still produces "cannot write the dump PATH: refused", and that a normal dump raises no output failure.